Two things are wanted in the root search reporting. First, score strings printed to the GUI in "info" lines should carry win/draw/loss figures when the GUI asks for them (the UCI_ShowWDL option), so users see expected outcomes alongside centipawn or mate scores. Second, the root search still reads the search start time from a process-wide global, while the rest of the search is moving its per-search clock state onto the main search thread. This file should follow that move, so that no global clock is left.

Right now `print_progress` computes elapsed time as the wall clock minus the global `search_start_time`. `search_root` does the same when it decides whether to emit `currmove` lines, using the 0.25-second threshold. Elsewhere, `run_search` now stores `tc.start` in `t->start_time` on the main thread, and `hard_limit` is moved the same way, so the global is going away. `print_progress` has no thread, so the simplest fix is to pass the start time in as a parameter instead of handing it the whole `SearchThread`. `search_root` already has `t` and can read `t->start_time` directly. Reporting is gated on `t->index == 0`, so only the main thread, which is the one that holds a meaningful `start_time`, ever reads it. Helpers never reach that code.

For WDL, `score_text` builds either "mate N" or "cp N" into a 32-byte buffer. I append `wdl_text(score)` after it. The multipv printer in the search driver appends the same helper right after "cp %d", so `score_text` should place it in the same spot for both paths. The buffer is 32 bytes, so I use `strncat` with a limit of 31 minus the current length. That keeps a long suffix from overflowing and truncates it instead. I expect `wdl_text` to return an empty string when the option is off. That keeps the plain output the same, but it needs a check in its definition. It is also worth checking how it treats mate scores.

Tests should confirm three things. Progress lines still report a sensible time after consecutive searches. With WDL enabled, "info score" lines contain the suffix after both cp and mate scores. With it disabled, the output stays byte-for-byte as before. The 32-byte buffer limit should be looked at too, so that a worst-case mate plus WDL string still fits.